The working-folder lock is always the file "volumnia.kelt.lock", so its name is fixed no matter which settings file the folder actually uses. The lock should take its name from the settings file it guards, "<settings file>.lock", so each caller states which settings file it protects.

Today the public TWorkingFolderLock constructor defaults to folder "." and holder "Volumnia". It builds the lock path from FileName(), which returns the literal "volumnia.kelt.lock", and passes the literal base name "volumnia.kelt" to the private constructor. The settings file name is therefore hard-coded in two places inside the lock class. The header comment also says it. Meanwhile the settings code has its own name for the settings file (TSettingsKeys::FileName). I want the lock to be derived from the settings file name. So the constructor takes settingsFile as a required second argument. The path comes from FileNameFor(settingsFile), which appends ".lock", and the base name is settingsFile as a QByteArray.

I drop the defaults on folder and settingsFile so that no caller can silently fall back to a fixed name. I keep the default holder. Every caller has to follow. That includes the main window's member lock, the update program, the CSV refusal list of its own files, and the tests. Each passes TSettingsKeys::FileName. The tests should check that a lock taken this way still refuses a second holder and names it.